Independent filters that sit next to each other in a container run strictly one after another, sample by sample. That is slow in patches with many parallel biquads or one-poles. An allpass with a long delay also gets no benefit from vector instructions. I want a container to run neighbouring independent biquads or one-poles of the same kind side by side, and a long allpass to process its block in groups of samples. The output must stay the same as when each proc runs alone, including the coefficients each biquad reports, its reset after non-finite values, and the allpass dither.

Right now each biquad's process() builds its coefficients for the vector, from sample 0 up to last_, with later samples sharing last_'s values. It then runs the difference equation on its own x1_, x2_, y1_ and y2_. The container calls each operation in turn. A one-pole is just as isolated. The container is about to gain a planner, planLaneRuns, that groups neighbouring procs into a run. It only groups procs that are not containers, have a lane process, draw no shared noise, and can be cast to KALanesOfAnyProcs. So the first thing I have to do is make the biquad and the one-pole declare that their lane version accepts any procs of their class, each with its own mode, controls and state.

For the biquad I split process() into three steps: making the coefficients, filtering, and resetting state that is not finite. processLanes can then reuse the same steps for any member that cannot share a register. Only biquads whose controls hold still over the vector can go into lanes, at most four per register. A member whose coefficients change within the vector runs alone. I also record the controls that sample 0's coefficients were built from: mode, frequency, q, gain, rate and inverse rate. When a vector arrives with the same controls, the stored coefficients are kept. I include the rate, because a change of sample rate must force new coefficients even if the other controls are unchanged. I also keep a flag so the very first vector always computes coefficients.

For the allpass, a delay of at least a vector reads only samples written before the block. That means four samples can be computed at once, with values identical to the per-sample loop. The dither's linear congruential sequence becomes four interleaved streams that each take four steps at a time. The final seed must equal the value the scalar loop would leave behind. Reads and writes that wrap past the end of the line go through a temporary block, and non-finite results still have to be detected.

Tests should check that grouped biquads and one-poles produce the same outputs and state as running each one alone. This should cover mixed modes, a member with changing controls inside a group, and repeated vectors with unchanged controls. getCoefficients must report the right values after a lane run. Non-finite input must still reset the state. For the allpass, lengths at and above a vector must match the scalar path when the line wraps, and the seed must carry over correctly from one block to the next.